The preferences sheet's driver list shows only each driver's name and whether it is ticked. It does not say whether a loaded driver is running, was started again after it died, is about to be started again, or has stopped for good. A driver that stopped for good still counts as loaded, so ticking it and pressing OK does nothing, and the user has no way to revive it. The server part of the sheet has a related gap. When the user types a different port, name or type while clients are connected, OK restarts the server and drops those clients without any warning. Each driver row should say how its driver stands, and OK should start again a driver that has ended for good. The sheet should also warn, before OK is pressed, when OK will restart a server that has clients.

Today `DriversController::apply` loads a ticked driver only when `!driver->loaded`. A driver whose subprocess has ended for good is still marked loaded, so OK skips it. Nothing turns the driver's subprocess status into something a row can show. On the server side, `ServerStateController::show` gives the sheet and the window the same `sentence(state)`. It has no idea what the user has typed into the sheet, so it cannot say ahead of time that OK will restart the server.

For drivers, I want a state per row that is worked out from `DriverInfo`. A driver that is not loaded gets an empty state. A loaded driver with no process is a library and reads "loaded". A running process reads "running", or "started again" with its `ended` reason once `restarts` is above zero and `ended` is not empty. A restarting process reads "starting again". An ended process reads "stopped: OK starts it", built from its `why`, and carries a flag, probably so the view can draw attention to it. In `apply`, the load condition widens to "not loaded, or ended". A driver that is running, or restarting on its own, stays alone even if it is ticked, because loading it again would fight the supervisor. A row index past the end must give nullopt rather than index out of range.

I will pin this down with one table test. Each row pairs a subprocess status with the brief and the sentence it should show, and with whether OK loads it. The test ticks every row, applies, and checks that `takeCalls()` holds exactly "load not loaded" and "load ended for good". It depends on `FakeAdmin` exposing a `process` on its drivers and on `addCatalogueDriver`. That fake still needs a look to confirm it can hold this status.

For the server, the sheet needs to hear about every change to the typed settings. Nullopt means the typed port is not a port, and it is treated as no change. The notice appears only when the state has clients and a restart is really needed. So I want a predicate on state and wanted settings, shared with whatever decides the restart at OK, so that the warning and the action cannot drift apart. The settings hold 0 for "any port", while the server listens on 41069. Comparing against the settings, not the bound port, means that a typed 0 is not a change. Failed and Off always need a restart, since OK should make the server try again. Starting with unchanged settings does not need one.

The window view must never carry the notice; its brief stays "Server: port 41069". I plan to pass a flag into `show` saying whether the view is the sheet. `updateServices` goes through `hop_.async`, so the test has to drain the main queue before it reads the sheet. `sheetSettingsAction` should return early when the typed value is the same as before, to avoid redrawing.

The tests walk the predicate through a table of phases and settings. The controller test runs through a sequence. First it types a new port with no clients, and expects no notice. Then it adds clients and refreshes, and expects the notice. Next it types the running settings back, and the notice goes away. Last it types an invalid port, and there is still no notice. Both views are detached at the end so that nothing dangles.